The version check's release service is hard to change. Its address comes from a compiled-in constant, and the only override is an environment variable meant for automated runs. Players and packagers should be able to name the service, or leave it empty for none, in the [Net] section of the settings file. A build should also be able to supply a default, and players who never chose a service should pick up that default when a later build changes it.

Today TMain::CreateLibraryAndScreens picks the service itself. It reads VX_VERSION_SERVICE from the environment and otherwise falls back to TNetVocalumen::kServiceUrl. TOptions knows nothing about the service. I want the address to live in the settings as a string, VersionService. Its default comes from a build-time macro, VX_DEFAULT_VERSION_SERVICE, exposed through a small function so the struct initializer and the save logic can both reach it. Main then passes Settings.VersionService through unchanged. LoadAll reads it with FIni.ReadString under "Net", the same way Profile is read, so a missing key keeps the default.

I won't write the value back unconditionally. If I did, every player's file would freeze whatever default their first build had, and a later build's default would never reach them. So SaveAll writes the key only when it differs from the build default, and deletes it otherwise. One edge case remains: a player who deliberately types in the current default loses that choice and will follow future defaults. I accept that.

The test should check two files. One without the key should load as an empty service when no default is built in, and saving it should leave the key absent. One with an explicit https address should round-trip exactly. The macro has to be defined for every build, probably as an empty string, and that still needs a look.